In the arc-deletion dialog, the user has to type the departure and arrival vertex names in full, with no help. It is easy to make a typo or get the case or an accent wrong (say "Orléans"). The two fields should suggest the graph's known names as the user types, ignoring case. A chosen suggestion must still be written to the answer buffers exactly as the dialog writes typed text, byte for byte, accents included.

Today TSuppressionArc has two line edits, ed_depart and ed_arrive, that take free text. EcrireReponse then writes that text into the caller's fixed-size char buffers, encoded in CP1252 judging by the existing tests that expect "Orl\xE9ans". No list of names ever reaches the dialog, so it cannot offer anything. I want to add a public method that takes a QStringList. It builds one QCompleter parented to the dialog, sets it case-insensitive and attaches it to both fields. I am not adding a constructor parameter because that would touch every caller, and a separate setter keeps completion optional. Sharing one completer between both edits is fine because only one field has focus at a time. Because accepting a completion only sets the line edit's text, the existing encoding path in EcrireReponse stays in charge of the output bytes. So the accented name should come out exactly as it does when typed.

The test has to pin down three things. Typing "or" matches both "Orléans" and "Orange" regardless of case, so completionCount is 2. "orl" narrows the list to one. Choosing from the popup with Down then Return fills the field with "Orléans" without closing the dialog, and a second Return confirms. The arrival buffer must then hold the CP1252 bytes. The Enter in the popup is the edge case: I need that first Return to be taken by the popup and not accept the dialog too early. The header also needs QStringList included.